The desktop window test only proves that troka-desktop opens at 1440 × 900 on the welcome screen. No test runs the self-update through the real window. Nothing checks that an accepted update replaces the installed program and restarts it with the same arguments, or that a release signed with the wrong key is refused, explained to the user, and leaves the installed program untouched and running. This is the path that rewrites users' installed binary, so both outcomes should be checked end to end under the virtual X server, against a local release server, with no human at the dialogs.

Today the fixture starts its own Xvfb on a free display, launches the built binary into a temporary directory, and in TearDown stops the app, stops Xvfb and removes the directory. Its one test reads window geometry with xwininfo and checks that the local store exists. The helper `readFile` opens files in text mode. That works for logs, but I want to compare whole executables byte for byte, so it should open in binary mode. The existing test is unaffected by that.

The update path has three fixed points that a test cannot reach. The feed URL and the public key come from build constants, and each offer or error dialog waits for a person. On the shell side I let `TROKA_UPDATE_FEED_URL` and `TROKA_UPDATE_PUBLIC_KEY` override the build values when they are set and non-empty. I also let `TROKA_TEST_DIALOG_REPLY` answer every message dialog shortly after it is mapped, logging the dialog's text and the button it chose. That log line is what the test can wait on and assert against. The update also swaps `programPath` in place, so the test must never run the build artifact directly. It copies `TROKA_DESKTOP_BINARY` into its own `installed` folder and starts that copy with an argument, `--depuis-le-test`, so I can check the arguments survive the restart.

For the release side I use the project's `net::HttpServer` on 127.0.0.1 with port 0. It has one route for the JSON feed and one for the program. The feed has to contain the program's URL, so it depends on the port, and the port is only known after `listen`. The feed handler therefore reads a member string that I fill in after `listen` and before `start`, so no request can see it half-written. The test generates an Ed25519 key pair with libsodium and signs the version, a line feed, then the program, which is the form the release process publishes. The shell only ever receives the public half. The environment variables are set just around `start` and unset right after, so only the child inherits them. Passing an environment through `start` would be tidier, but I'd have to check whether that helper supports it.

In the accepted case the new program is a small shell script that writes `$0 $*` to a marker file and exits. The shell restarts in the same process, so `waitpid` on the original pid sees the script's exit. I poll with WNOHANG up to 120 seconds, then set `app_` to -1 so TearDown doesn't signal a reaped pid. The test pins down several things: a clean exit with status 0, the marker holding the installed path plus the argument, the installed file now equal to the new program, exactly one entry left in the folder (no leftover download or backup), and the exact offer text with the automatic "Installer et redémarrer" reply in the log.

In the wrong-key case the feed is signed by a stranger key. The test waits for the failure dialog that contains "signature invalide". It then checks that the process is still alive, that the installed file still matches the build binary byte for byte, and that the folder again holds a single file.

TearDown stops the release server after the app and before Xvfb, and only if one was created. Both tests call `sodium_init` first and assert it succeeds.